Behind a load balancer that spreads sockets over several relays, the host and the friend who follows the link can land on different relays, so the friend never finds the online game. Both players' sockets need to reach the same relay, chosen by the game itself.

Today OnlineGame::Begin parses the address into relay_ and opens the transport. Both transports then connect to the fixed path /relay, so nothing in the request tells a balancer which game it belongs to. The host has no ID until the relay hands one out, which is probably why the path carries nothing. I will have the host draw its ID before connecting, from getentropy, keeping to the IDs' 32-letter alphabet. The ID is then copied into relay_.game and becomes ?game=ID in the path, which a balancer can hash on. A joiner copies the ID it probably already parsed from the link. Building the path in one helper keeps the Emscripten and libwebsockets transports identical. A header or cookie would work for the native client, but the browser socket gives no control over those.

Two cases need handling. If there is no entropy source, the host is told so before any transport opens. Since the client now picks the ID, two hosts could pick the same one. The relay's "taken" error needs its own Why and a line in ErrorLine asking the player to make another game. The path buffers are 64 bytes, and that should comfortably fit "/relay?game=" plus the ID, though the sizes still deserve a look. Tests should pin down several things. The path should read /relay?game=ID with an ID and plain /relay without one. Drawn IDs should be kIdLength letters from the alphabet, ending in a terminator. "taken" should parse as Why::Taken and show its message.